In BankCommands::ExecuteCommand, several of the dispatch-table lambdas name their integer parameter `id`. That hides the `id` parameter of the enclosing function. Compilers that warn about shadowed names flag these lambdas, and a reader can easily mistake which `id` is meant. The lambdas that use the value should name it in a way that cannot be confused with the outer one. Behaviour must stay exactly the same, and the shadowing warnings should go away.

ExecuteCommand takes `int32_t id` and builds a local table of Row entries. Each entry has a range and an Action, a plain function pointer taking BankCommands& and an int32_t. The Action alias itself names its parameter `id`. So do the lambdas for the theme range, the add-in range from kCmdTools + 1 to kCmdLastPlugIn, and the sub-window range. Inside each lambda, `id` refers to the lambda's own parameter and hides the function's `id`. The code is correct, because the lambdas capture nothing and must convert to a function pointer, so they could not use the outer name anyway. Still, `-Wshadow` style warnings fire, and the code reads ambiguously.

I'll rename the parameter to `command` in the alias and in every lambda that uses it. The uses are ThemeOfCommand(command), command - kCmdTools and sub->Execute(command). Lambdas that ignore the value already leave the parameter unnamed and need nothing. I considered renaming the outer `id` instead, but that would also mean touching the dispatch loop that follows the table, while renaming the inner parameters stays local. The theme lambda grows enough to wrap across lines. Nothing observable changes. The dispatch loop after the table probably still passes the outer `id` through, which is worth a quick look. No new test is needed beyond the existing command-dispatch coverage, plus a clean build with shadow warnings enabled.